The shared test-environment helpers pull in googletest only because the scoped ALSA configuration helper lives there and checks its file writes with gtest assertions. I want those helpers free of any gtest dependency. The ALSA helper should keep working exactly as before for the tests that use it.

Today the test-environment header declares ScopedAlsaConfig next to processJackServerName and processAlsaConfig. Its constructor writes an empty configuration to the file from processAlsaConfig, and its destructor writes back machineAlsaConfig, a value private to the environment source. Both writes go through EXPECT_TRUE, and that is the only reason the source includes gtest. That ties process-wide environment setup to the test framework. I'll move the class into its own header and source, which can depend on gtest. The environment will expose only machineAlsaConfigText(), returning a const reference to the machine's text, so the scoped class can restore it without the environment needing gtest.

Tests that include the environment header to get ScopedAlsaConfig must switch to the new header. That covers the settings-page test and the E2E test at least. Other users still need a grep. The class's behaviour must not change: it writes an empty config with no card on construction, addCard writes the null default, and it restores the machine text on destruction. A test should pin down that restore step against machineAlsaConfigText(), and check that the environment library builds without linking gtest.